The Cbc driver only accepts a built CoinKidneyModel, so the root's restricted integer programme in the column-generation subproblem (CBCHeuristicModel) cannot be solved through the driver or through reduced-cost solving. The driver, with its preprocessing, heuristics, cuts, quiet output and limits, should take any integer programme that supplies a matrix, bounds and objective. That lets the root's exact solve over reachable columns use it too.

Today CoinCbcDriver stores a const CoinKidneyModel& and is built from one. ReducedSolve does the same. Neither needs anything kidney-specific: only the packed matrix, the column and row bounds, the objective values and the row and column counts. CBCHeuristicModel already exposes Matrix, the bound vectors and ObjectiveCoefficients under similar names, but it is a separate type. The root's exact solve therefore cannot reuse the driver. I'll introduce a small abstract interface, CoinProgramme, with those accessors, and have the driver and ReducedSolve hold it in place of the kidney model.

CoinKidneyModel inherits it alongside SolverModel. Its row and column counts forward to SolverModel. CBCHeuristicModel inherits it too, returning objectiveCoefficients_.data() and sizes taken from its bound vectors. A template would also work, but it would drag the driver into headers and duplicate code, so a virtual interface is simpler. IntegerIndices stays outside the interface. The driver's source already includes CoinPackedMatrix.hpp directly, so it does not lose it with the kidney header, but I should check where the driver gets its integer columns. A test should check that the kidney path gives the same results as before, and that a CBCHeuristicModel solved through the driver reports counts that match its matrix.